In the editor, the spacing fix-up, automatic indentation of new lines, syntax colouring, the Format command and the Statistics command do nothing. Typing, pasting, pressing Enter and choosing those menu items leave the text unchanged. Users expect these aids to actually work.

Today CQuillomatApp has empty bodies for corrigerEspacement, indenterNouvelleLigne, colorerLignes, colorerDocument, caractereTape, texteColle, OnFormat and OnStatistics. A comment says they leave the text as typed until the aids get their own commands. OnNewLine already calls colorerLignes on the view at the cursor's block number when m_bColouring is set, so the wiring exists but every hook is a no-op. I am removing these placeholder definitions so that real implementations, probably in a separate source file, can provide them without duplicate-definition link errors. Filling them in here instead would bloat this file.

The new definitions must keep the exact signatures, for example the two ints of texteColle and the line index given to colorerLignes. The build also has to compile the new unit. Tests should check a few things: Enter indents the new line, pasting recolours the pasted range, colouring is skipped when m_bColouring is false, and Format and Statistics produce visible results.